The sphere, line and muscle property dialogs each show a handful of their own items: check boxes, a falloff choice, ranges, strength and centre bulge. Today the tests check labels and bounds, but nothing shows that each item displays its own field of the record, or that a value entered there is stored back into that same field at the same scale. A swapped pair of items, or a percent item stored without its ×0.01, would go unnoticed. These dialogs are about to be reworked, so that mapping needs to be pinned for all three kinds first.

Each deformer dialog starts by reading the [VASK] part's side: the part record, the [TARGET] list and the own key. It does this through a part_side struct and a read_part_side in an anonymous namespace. property_of_VASK repeats the same steps inline against current_vask_part. The own items of each dialog probably sit in that kind's own code, each one tied to a record member by hand. That is where a crossed member or a missing scale factor could slip in, and the current tests would not notice.

I want to describe the own items once per kind, as a table. Each entry gives an item index, a use (check, falloff choice, plain number, percent, watch-matrix), a member pointer into the record, a lower bound and an optional "not below" partner. One piece of code then shows and stores every item. read_part_side moves next to the part item block and takes the part as an argument, and its save_part_side partner moves with it as save-and-run-actions, so property_of_VASK and the deformer dialogs can share both. Before that rewrite lands, a test has to fix what the dialogs show and store.

The test goes through the dialog itself, not the record. It opens the dialog twice: the first time it is accepted with new answers, the second time it is cancelled. The first opening's values_before must match the record as written. The second opening's values_before must match what was entered. Checking the record directly would repeat the scale logic inside the test. The round trip instead shows that the answer went back to the same field in the same units. Every field gets a distinct value (falloff 6 against range 2.5 against strength 0.75, and so on), so two crossed items would show up as a mismatch. The shown values are exact in binary, so they can be compared exactly. The entered values pass through ×0.01 and back, so they use a 1e-4 tolerance. Answers are built as text with an ostringstream, which needs sstream.

Several edge cases shape the expected values. The falloff choice shows falloff − 1, so 6 shows as 5. A percent item shows ×100, so a max_range of 2.5 shows as 250, while the line's and muscle's ranges appear as stored. The watch-matrix item always shows unticked, and it is left out of the answers for sphere and line, because ticking it would open the matrix dialog. The muscle's centre bulge stays a raw number. Entered minimums stay under their maximums and above every bound, and the test checks that no message box appeared. A refusal would otherwise hide a wrong mapping.

The test loops over the three kinds with SCOPED_TRACE on the shape name. It clears the recorded dialogs between kinds and reports the item index on each failure. The muscle part is added fresh with its own record, because the fixture probably provides only a sphere and a line.